Two art commands write a numbered series of files from a pattern: the menu background export-all, and the loading-picture export. Unlike the other exports, they do not refuse to overwrite the game's own files. If someone passes a pattern that points into an installation, such as GAME/BITMAPS/LOADING*.BMP, these commands replace the game's pictures, and there is no restore point to undo it. They should refuse, as the other exports do. They should also refuse before writing anything, so that a partly overwritten installation cannot happen.

Today both callbacks check the pattern with RequirePattern, create its folder with MakeFolderOf, and then work out each target inside the loop with PatternFileName. The background export runs from 0 to kMenuBackgroundCount - 1. The loading export runs from 1 to kLoadingPictureCount. Nothing in either loop asks whether the target is one of the game's files. Single-file exports go through a game-file check, which I take to be RequireNoGameFileAt from GameWrites.h. These pattern-driven loops never reached that check.

Calling the check inside the loop would not be enough. For LOADING*.BMP, number 0 gives LOADING0.BMP, which is a new file. Number 1 gives LOADING1.BMP, which belongs to the game. A per-iteration check would write the earlier files and fail partway through, leaving the folder half-written. Instead I'll build the whole target list first, in a small helper PatternTargets(pattern, first, last) that calls RequireNoGameFileAt on every name it produces. The loops then index into that vector. The menu loop uses targets[n] and the loading loop uses targets[n - 1], because their ranges start at different numbers. Both loops keep their existing write and error logic.

Ordering matters here. The targets must be computed before MakeFolderOf, so a refusal does not even create a folder. In the loading command, I'll compute them before the CliSession is built and before ImportItem runs, so a refused pattern does no import work either. In the menu command, the check can come after the bank path is resolved through GameFile. I expect RequireNoGameFileAt throws and returns the path unchanged. I still need to confirm that it is declared in GameWrites.h. I also need `<vector>` included.

The conventions test that covers exports pointed at game files should get both pattern commands, aimed at game/BITMAPS/LOADING*.BMP. That test should pin down three things: each command is refused, the game's files are left unchanged, and nothing new, not even LOADING0.BMP, is written before the refusal.